When an app-update scan is stopped or replaced while Homebrew is still checking for outdated casks, the stop is ignored and the scan waits for brew to finish or hit its long timeout. A stop should end a running brew check at once, with no candidates, so a replaced scan frees up promptly.

Today scan checks the stop token only between stages. Once it reaches "Checking Homebrew…", it calls brewOutdated with just the timeout, and ToolRunner::run waits on brew until brew exits or the timeout runs out. A slow or hung brew therefore keeps a replaced scan alive for the whole brewTimeout. The fix is to give brewOutdated a stop token, forward it to ToolRunner::run, and have scan pass its own token through. I'd rather not add a second timeout or poll in scan, because the runner already kills a process that runs too long. A killed run already returns a non-finished status, which gives no candidates, so partial output is never parsed. Whether ToolRunner::run already takes a stop token, or needs one added, still needs a look. The header comments on scan and brewOutdated need updating to say a stop ends a running brew.

In the existing hung-brew test, I'll call brewOutdated with a 60s timeout while another thread requests a stop after 200ms. The test should pin down that the result is empty and that the call returns well within 20 seconds.